The image scaler keeps two extra paths that are hard to reason about. One is a per-thread cache that hands the last closed scaler back to the next matching open. The other re-fetches source pixels at every tap when the picture copy could not be allocated. Every opened scaler should be built fresh and should hold its own copy of the picture, so there is one path to maintain and test.

Today `ScalerOpen`, after rejecting sizes below 1, checks the thread-local `kept` scaler. If its kernel and all four sizes match, it clears `kept` and returns that scaler without building tables. Closing probably parks the scaler there, and `KeptScaler`'s destructor frees it when the thread exits. That leaves state hidden across calls and memory held after close. The `pixels` field may also be null, in which case each tap calls the caller's fetch. To serve both the held and unheld cases, `apply` is a template over a fetch functor, and `portable_apply_held` goes through `load32` on byte rows.

I plan to drop `kept` and its lookup in `ScalerOpen`. A failed picture allocation should probably make open return null, as the header already promises for out-of-memory, rather than fall back. Then I can fold `apply` into `portable_apply_held` so it indexes `row[he[k].index]` on a `uint32_t` row that steps by `src_width`. `ScalerClose` and the apply entry point still need a look to be sure nothing parks into `kept` or branches on a null `pixels`. The header comments on `pixels` and `ScalerOpen` must stop promising reuse and null fetching. In the tests, the per-tap fetch test and the reopen test go, along with the `zuvo_alloc.h` include. The SSE2-versus-portable comparison and the rejection of sizes below 1 should keep passing.